Our table-driven tests pack many observed values into one tuple and compare it against an expected tuple with a plain equality check. When one element differs, the failure dumps both whole tuples, so the wrong field is hard to spot. Failures should name the mismatching field.

Right now the master-volume slider test compares vol_div, the slider's Max, LargeChange, SmallChange and Value, and the mixer value as one std::tuple using EXPECT_EQ against an expected std::tuple. When one member is off, gtest prints both six-element tuples and leaves the reader to diff them by eye. The other table tests use the same pattern with tuples both shorter and longer. I keep the tuple on the actual side and match it with EXPECT_THAT and testing::FieldsAre. FieldsAre checks each element on its own, and on failure it reports which field did not match. Splitting each row into one expectation per value is the other option, but that adds many lines per row and loses the one-expectation-per-row shape.

This means including gmock/gmock.h in place of gtest/gtest.h. The target probably also has to link gmock, which needs a look. The expected values stay as they are, including the fallback of value times div when kept is zero. The element types still have to compare equal, since FieldsAre wraps each plain value in an equality matcher. This is a change to diagnostics only, so the passing tests should still pass unchanged.